The benchmark helpers see too little of what a save costs. The session counters read only Questions, Com_insert and Com_stmt_execute, so statement prepares and closes, each a round trip of its own, go uncounted. And every run talks to a local server over loopback, where a round trip costs almost nothing, so an extra exchange never shows in the timings. I want the counters to report prepares and closes as well. I also want a way to run the benchmark as if the server sat across a link with a set round-trip time, so the number of exchanges a save needs shows up in time as it would on a real network.

Right now sessionCounters asks information_schema.session_status for three variables and fills questions, inserts and executes. That is enough to count statements. It is not enough to judge whether preparing ahead of a save really removes the prepare and close traffic from the save itself. Those commands are probably not part of Questions, which is why the header sums questions, prepares and closes into commands(). The fix here is small: ask for Com_stmt_prepare and Com_stmt_close as two more placeholders in the same query and map them, by their lowercased names, onto the new prepares and closes fields. The Counters struct and its operator- are already being widened to match.

Counting commands still does not show what they cost. On loopback an extra round trip is lost in the noise. I could shape traffic with kernel tools, but that needs privileges and affects the whole machine. A small TCP relay inside the benchmark is self-contained. It listens on 127.0.0.1, forwards to the server's port, and holds every chunk for oneWayMs in each direction. The benchmark just points its connection at the relay's port instead of the server's.

The shape of the relay matters. If the reader slept for the delay before forwarding each chunk, delays would add up under pipelining and the link would act as if it had almost no throughput. A real link adds latency to every byte without serializing them. So each direction gets a reader that stamps every received chunk with now plus the delay and queues it, and a writer thread that sleeps until each chunk's due time and sends it in order. Per chunk the delay is then a fixed offset from arrival, not a sum. Both sockets get TCP_NODELAY so Nagle does not add waits of its own on top of the intended one.

Several edge cases need care. The listener binds to port 0, and I read the chosen port back with getsockname. If the connect to the target fails, I close the accepted client and keep accepting. When a reader sees EOF or an error, it marks the queue ended, and the writer drains what is left, then does shutdown(SHUT_WR) on its side so the half-close reaches the peer. In the destructor I set stopping, then shut down and close the listener to unblock accept and join the acceptor. Next I shut down every relayed socket so the blocked recv calls return, join all relay threads, and only then close the descriptors, so no fd is reused while a thread still holds it. Teardown may wait up to about one delay while writers finish sleeping on queued chunks. That is bounded by oneWayMs, so I accept it.

The acceptor thread captures a raw State pointer. The state therefore lives on the heap behind state_, and the class is non-copyable, which the header already declares. The relay threads share the State's mutex only when they are registered. Each relay keeps its own lock and condition variable for its queue.

A test should check three things. A round trip through the relay takes at least twice oneWayMs. Bytes arrive intact and in order in both directions. Destroying the relay with a live connection returns and does not hang. For the counters, a prepare followed by a close should each move the new fields by one, while executes is unaffected.